Code outside the database layer still reaches into SQLite's C API directly. The row store takes a raw sqlite3_stmt, the query reads column metadata through SQLite calls, and the ledger import drives SQLite's backup functions itself. SQLite should be used only behind the store's own Statement and Database wrappers, so callers work with Qt types and the engine stays in one place. Behaviour must not change.

The row store header forward-declares sqlite3_stmt, and appendRow takes one to read the statement's current row. Its private helpers carry SQLite's representation around: storeCell receives an sqlite type code, a whole number, a double, and a char pointer with a byte count, and textSlot and appendText take the pointer and length pair. There is also a store overload that takes a QVariant. I want appendRow to take a const Statement and pull each column through the wrapper as a ColumnValue. Then storeCell needs only that one value, and the text helpers take a QByteArrayView instead of pointer and length. findInterned already takes a view, so the text path becomes consistent. With a single cell path, the QVariant store overload probably goes away, but I need to check that nothing else calls it.

Query::readRows then passes the Statement itself and gets column names, origin table, column and database, and declared type from it. I have to keep the existing check that origin comes from "main" and that table and origin are non-empty. findKey should use the connection's column description and match names case-insensitively. The backup in the ledger import moves behind a Backup type. Tests should pin that integer, amount, real and text cells and NULLs read identically. Tests should also cover that a moved-from Statement is empty, reports zero columns and throws on step.